When repeat measurement runs with repeatability logging on, the log file holds only the header and one line per logged pass. Operators then have to work out the spread of the passes by hand. The log should end with a summary of statistics over the logged passes, such as the mean centre wavelength. The summary should be written as comment lines so that anything parsing the data lines still works.

Today repeatPasses loops while RepeatMeasure is checked. For spectrum modes it calls analyseAndPlot and, when Module1.RepeatabilityOn is 1 and LogRepeatResult succeeds, it advances the pass counter. Nothing adds up the passes, so the file ends right after the last CR LF. I'll have the bench own a statistics tracker and reset it at the start of each repeatPasses invocation. Every pass that LogRepeatResult actually logged gets fed to it before pass is incremented, so skipped or failed passes don't count. Then, after the loop, whichever way it exits (acquire failure, RepeatStop, or the checkbox being cleared), the tracker appends its summary to QDir(logFolder()).filePath(fileName). That way the summary follows the data lines and is written by the same invocation that wrote them. It probably also needs to handle the case of zero logged passes sensibly.

The tests that currently expect exactly the header and three lines need loosening. The data prefix must still match byte for byte. Every non-empty line after it must start with '#'. For the four-pass case, the summary should contain a mean centre of 1300.0000.